The two-workstation payments test builds every statement with row keys by formatting numbers into SQL text and passing it through the tests' escape hatch for raw statements. The same long invoice and payment-header inserts are copied twice, so the test is hard to read and easy to get subtly wrong. The fixture inserts and checks should take their keys as bound parameters. Invoice and payment setup should be written once and reused. The test should keep proving the same thing: a second workstation never pays an invoice twice, whether it pays directly or through a bank statement line.

Right now the test in PaymentsServer builds almost every statement that needs a row key by formatting a QStringLiteral with arg and wrapping it in fb::SqlTestDoor::of. That covers the N_PRECE service, both O_PAVOUT_HD invoices with their O_PAVOUT_DT lines, both O_APMAKS_HD headers for workstation A, and the SELECTs that read back SUMMA, PARPALIKUMS and APMAKS_SUM by ISN. The invoice-plus-line-plus-commitRetaining sequence appears twice, and so does the payment-header insert. They differ only in date, number, price or amount, and each copy is a wall of wrapped string concatenation.

The cause is that the ServerWorkstation helpers, scalar and insert, accept only an fb::Sql. A statement cannot carry parameters, so the only way to get a key in is to bake it into the text through the test door. SqlTestDoor is meant for statement text read at run time, such as an old schema file. Here it is used just to build fixtures and checks. I'm giving scalar and insert an optional QVariantMap of params. scalar calls setParams on the query and insert passes the map to exec. With that, every key goes in as a named bind like :G, :I or :S, and the statement text stays a plain literal. I'm also widening the SqlTestDoor comment to name fixture statements made with their own names and row keys, since it may still serve that purpose elsewhere.

To remove the repetition I'm adding two local lambdas. addInvoice takes a date, a number and a price. It creates the header through testsupport::addInvoice from the officerows support header, passing client, day, number and paid = 0. It then inserts the single detail line with bound invoice, service and price, calls commitRetaining, and returns the invoice key. addPayment writes A's O_APMAKS_HD row with bound client, type, number and amount, and leaves it uncommitted. The test depends on that: A has to be mid-payment when B runs. I chose lambdas over more shared helpers because the detail line and payment header are specific to this scenario. A shared invoice-header helper is different, since other tests probably need one. testsupport::addInvoice already exists or is arriving with this work, and I still need to confirm it writes the same columns as the old literal insert and uses the given transaction without committing on its own.

The ordering of commits has to stay the same. Originally the first invoice committed right after its detail line, and the second invoice committed before A's second header was written. Folding commitRetaining into addInvoice keeps both points. The header stays uncommitted until the later explicit commitRetaining on A. Dates stay the same: 2024-02-01 for R-1, 2024-03-01 for R-2, and 2024-04-10 for the payment headers, which stays a literal inside addPayment. The include of sqltestdoor.h can go from this file once nothing in it uses the door. The plain literal statements, such as the N_APMVEIDS and N_PRGRUPA inserts, still convert to fb::Sql as before.

One edge case is the price and amount binds. They are now doubles bound into CENA and SUMMA rather than integer text. The values 100, 50, 60 and 30 are exact, so the expectations should hold, but the column types are worth checking. The named keys only need to match within each map.

The assertions themselves don't change. B's automatic payment brings APMAKS_SUM to 100, its header has SUMMA 40 and PARPALIKUMS 20, and O_APMAKS_DT totals 100. The statement line leaves the second invoice at 50 and NTRY-9 with 30 left over. The test passing unchanged in meaning is the check that this refactor kept the behaviour it protects.